Cameras reuse file names, so two cards can each hold a VID_0001.avi. If both are imported and each import is left during its playback copy, whether the app is killed or quit, resuming them from the recent list can mix them up. One may open the other's preview clip, show the other's captions, or lose its clip at the next start-up. Each recent entry should reopen its own video's clip with every caption made on it, with or without the card in place, and start-up should keep both clips. This needs an end-to-end restart test.

The restart test file currently has a single scenario. Its ResumeHome fixture builds a sandbox named restart-resume, writes a fake ffmpeg that hangs on any run carrying -progress, and generates one 90-second ffv1/pcm AVI at picked/Aula gravada.avi. The test kills the driver during the playback copy again and again and checks that every caption survives and that exactly one preview clip exists. That fixture can only ever make one video, in one fixed place, and nothing in this file covers two sources that share a base name.

The likely cause is in the media service. The preview clip's name comes from previewFileName(source), which uses only the shortened base name. So card1/DCIM/VID_0001.avi and card2/DCIM/VID_0001.avi map to the same "-preview.mp4" path in the workspace. The second import then writes over or reuses the first one's clip, and a resume or the start-up sweep can no longer tell which clip belongs to which file. On the service side I plan to record, before the clip is cut, which source it came from. A plain name would be taken only when it is free or already ours, and any other case would fall back to a name keyed by the path. This file is where I prove the whole chain holds across real process deaths, not just in-process flows.

For the fixture, I want to keep it shared rather than copy it. I'll pull the sandbox part into a RestartHome that takes a sandbox name, and give it a makeVideo(path, picture, tone) helper. ResumeHome then becomes a thin subclass that makes its single testsrc video, so the existing test behaves exactly as before. The picture parameter is a lavfi source. The size, rate and duration options have to be joined with ":" when the source already carries options, as with color=c=red, and with "=" when it doesn't, as with testsrc. The two cards get a solid red and a solid blue picture and different tones. That lets me check which video a clip really holds by scaling its first frame to one pixel and reading the RGB values, instead of trusting file names, which is exactly what is in doubt.

The new test drives the restart driver in an edit-as mode with the arguments pick or resume, stay or quit, the video and a caption. The driver reports "video:", "captions:" and "edited" lines. For "stay" I SIGKILL it after the edit, and for "quit" I let it end by itself. That mode probably has to be added to the driver alongside this, so it still needs a look. The six steps alternate the two cards, cover both kill and quit, and then rename both card folders to "-ejected" so the last two resumes run with the sources gone and have to work from the clip alone. The rename happens only once, guarded by a check that card1 still exists.

At each step I check several things. The captions that come back equal exactly the ones made earlier on that same card. The working video is a "-preview.mp4" with that card's colour. A card's clip path stays the same from one run to the next. By the end, the two cards' clips differ.

Finally, one more plain "start" run triggers the start-up sweep. After it, exactly two preview clips must remain, still red and blue respectively. That pins down that a clip under a keyed name, together with its source record, stays reachable from its recent entry, as long as that entry names its source.